The test helper that launches the player as a child process can only start the player binary, and it cannot wait for that process to finish. A new settings round-trip test needs both. It must run the test's own executable in a role, let that process quit by itself, and then start the real player to check that the stored choices come back.

Today PlayerProcess always sets its program to TestMedia::playerBinary(), passes the given arguments, and starts at once. Tests then read its console as it arrives. The new settings test builds the player's window inside its own executable with a role argument such as "--set". A later process then reads the choices back, the way it would after a restart. So the helper has to accept any program. I keep the existing constructor for current callers and have it delegate to a new one that takes the program and the arguments.

The test also has to wait for the "--set" process to end before the next one starts. I add waitForExit with a deadline. Its loop polls waitForReadyRead(100) and calls console() each time, so output keeps being collected and the pipe never stalls. It returns true only if the process ended within the time with a normal exit; running out of time or crashing gives false. That false should fail the test.